The marked-resistance world has founders that all look much alike, so the founders table gives breeders nothing to choose between and every cross promises about the same. We want another named world, selectable by name in the reference-data generator, whose founders clearly point to a few promising crosses. In that world, predictions should judge Fhb while protein still has to be checked in trials.

At present KnownWorlds lists only Shipped and MarkedResistance. MarkedResistance is the world where the marker matters, but its founders come out as several look-alikes. I will add PointedCrosses, built on MarkedResistance rather than from scratch, so it keeps that world's settings. It overrides only the name ("pointed-crosses"), ProteinClearance = 200, PhasedMarkersPerFhbQtl = 1, and explicit NonCarriers and Carriers value pairs. Each line is shaped towards its own values, so one carrier and one line without the allele stand out. The winning crosses sit near the upper protein limit. The protein clearance of 200 means no marker lies within 20 cM of a QTL for protein alone, so predictions say little about protein. The single phased marker beside each Fhb QTL tracks Fhb, so predictions follow Fhb, but less closely. Registering the world in the KnownWorlds vector makes it reachable through --world.

The pairs probably read as protein first and Fhb second. Carriers score lower on Fhb but higher on protein, and that fits the comment's account of winners near the upper protein limit. I should confirm the field order before relying on it. Shaping founders to exact values needs the generator's shaping passes to converge. The world should get a test like the marked-resistance one, run with --founders-only, to check that the panel and the founder values hold.